Models written by Rose on systems with a code page other than Western European come out garbled. Petal text is treated as UTF-8 after a byte order mark and otherwise always as Windows-1252, whatever the header's charSet says, so Cyrillic or Japanese names turn into mojibake in every export. Files should decode through the code page their header names, with a way for the tester to give the encoding when charSet is 0. UTF-8 should be checked strictly wherever it is accepted. Bytes that do not decode should become U+FFFD and be reported with a count and the first line.

Today PetalModel::text returns the raw bytes when the document is UTF-8 and otherwise runs them through Cp1252ToUtf8. The header's charSet is never looked at. The XMI loader does something similar: it converts only when the declaration names windows-1252, cp1252, iso-8859-1, latin1 or iso-8859-15. The XML writer's Clean carries its own hand-written UTF-8 check with inline overlong and surrogate tests. So there are two places that judge UTF-8 and one hard-coded code page, and a file from a Russian or Japanese machine is read wrongly without any warning.

I want one strict UTF-8 routine that Clean, the feature file names and the decoders all share, and a decoder chosen per document from charSet. Single-byte pages go through a table. Multi-byte pages such as CP932 go through iconv, because a table for those would be large and iconv already knows them. An unknown charSet, or an encoding iconv lacks, falls back to Windows-1252 with a warning instead of failing the load. The decoder counts the bytes it replaces and remembers the first line it was given for one, so PetalModel can emit a single warning per file rather than one per string. The Context then carries a reference to the decoder, and text, nameOf and valueText pass the value's line along.

The edge cases are what the tests have to pin down. On the strict UTF-8 side, IsUtf8 must reject a lead byte F8, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF) and a lone FF. It must accept U+FFFE, because that is still well-formed UTF-8; Clean drops it separately for XML. ValidUtf8 replaces byte by byte, so F8 88 80 yields three U+FFFD and a count of 3, and the valid text on either side is left intact. For the code pages, 204 maps to WINDOWS-1251, 128 maps to CP932, and 7 maps to nothing.

For the decoders, 1251's unassigned 0x98 becomes U+FFFD and is counted, with the line given to decode recorded as the first line. A CP932 lead byte cut off at the end of the input is also one replacement, not a crash or a silent drop. Windows-1252 has five unassigned bytes, and those must keep Windows' mapping, so 0x81 becomes U+0081 rather than U+FFFD, while 0x80 still becomes the euro sign. Asking for an unknown name must give no decoder at all rather than a quiet default, so that the caller can decide to warn.